Two requests can still take memory that nobody counts. When a case says the output must contain a needle and the output lacks it, the failure quotes the whole needle, and each invisible character is escaped as six bytes. A needle of tens of megabytes becomes hundreds of megabytes of quote, although a reply could never show more than its results limit. Separately, a line holding millions of small elements is charged while it is read, but freeing it needs more than that charge. Both should stay within what the request is charged.

Right now `resultado_caso` checks every text in `contiene` with a `Buscador`. When none of the output lines match, it pushes a failure built with `citar(t)`, and that quotes the whole needle. `citar` writes each unprintable byte as something like \u{7f}, which is six bytes, so a 40 MiB needle of DEL characters becomes a quote of about 240 MiB. The request's budget never sees it. The reply's results are cut at `MAX_RESULTADOS` anyway, so almost all of that quote is built and then thrown away.

The obvious fix is to run the finished quote through `acotar_texto`. That does not lower the peak, because the full quote still exists for a moment. So I will write a small `citar_acotado` that cuts the input to `MAX_RESULTADOS` bytes before quoting and only then calls `acotar_texto` with the same limit. In the worst case the quote grows to six times that prefix, but that cost is fixed and does not depend on the needle. `acotar_texto` also adds its cut mark, so the reader can see the text was truncated. A multibyte character split at the cut should only change how the last few bytes are quoted. The other places that call `citar` are probably fine, but they should get a look.

The second problem is in freeing. The JSON library frees a container by first moving its elements into a list of its own, and `leer_json` did not charge for that list. A line of 33 million zeros went about a tenth over its GiB. The fix belongs wherever reading charges its `Cota`: the charge has to cover that list too, or freeing has to be arranged so it does not build the list. I still need to find the exact spot.

Both fixes need tests that measure the peak resident size. The one existing peak test already forks a child, resets the peak through /proc/self/clear_refs, sets `M_MMAP_THRESHOLD` so large texts are returned to the system when freed, and sends the growth back through a pipe. I will move that code into a helper, `crece_en_hijo`, which takes a `std::function<bool()>` and returns the growth in KiB, or -1. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. Failures of pipe, fork or the read become -1, and `waitpid` is called without an assertion. The `FILE*` named `f` has to be renamed, since `f` is now the parameter. The voracious-run test keeps its behaviour and only passes a lambda.

The needle test runs `tolvani_probar_casos` with a single case containing a 40 MiB needle of '\x7f'. It requires that the tool does not fail and that `pasan` is 0. The growth must stay below twelve times the needle. The expected peak is the needle's copies, its search table and the 16 MiB quote, roughly ten times the needle. Quoting the whole needle would go past fifteen times. Both tests skip under ASan, because the sanitizer inflates the resident size.

The freeing test builds a line of 8M zeros. It first reads it once in the parent with a `Cota` that has no limit, to learn `usada()`. Then the child reads and frees the same line, and the growth has to stay within that charge plus 4 MiB for the process's own pages. Taking the charge from the parent run means the test checks that the accounting matches what really happens, instead of comparing against a constant that could drift. I also need to include <functional>.